Choosing to import data into a table from the browser does nothing at the moment, because the request is simply dropped. Users should get the import sheet for the chosen table, just as exporting from the browser already opens the export flow. Until then, browser-initiated import is a dead end.

Right now BrowserRouting::browserWantsImportOfDataIntoElement is an empty body. A comment explains that import and the recycle bin belong to parts the document does not have yet. Export follows a clear pattern: browserWantsExportOfElement forwards to document_.exportRouting().startExport(element). The document is gaining an import routing object, created alongside export with the same root, threads and status arguments, plus an importRouting() accessor. So the natural fix is to mirror export exactly and forward the element to importRouting().startImport(element). The browser should not open the sheet itself. Keeping it as a thin router means the File menu's importData path and the browser path can share one entry point.

The recycle bin request stays unhandled, so its comment has to be reworded to speak only for the recycle bin. I also need to include the ImportRouting header here. A test should check that a browser import request for a table reaches ImportRouting with that same element, so the import controller probably ends up with it as its selected browser element. It should also check that a recycle bin request still does nothing.